The window never takes hold of the sound server's mixers. Faders and mute settings (for example the synthesizer fader) have no selected output or input device to act on, and the microphone is not chosen as the recording source. The window should select a working output and input device when it starts, pick the microphone as the source, and let both devices go when it closes.

Today the recording entry points file says that both recording and the voice wait on the wave and mixer libraries. The window's create and destroy handlers load and free the sequencer library, but neither handler calls the fader library's device selection. The mixer library now exists: faderlib exposes SelectOutputDevice, SelectInputDevice, GetMicrophoneSourceIndex and SelectInputSource. A test drives SelectOutputDevice(0) and then moves the synthesizer fader. So the window should hold a selection for its lifetime. The file-header comment then needs to say that only the wave library is still missing.

I will put three members next to RunConfigWizard. SelectAudioDevices first registers the window handle through SetCallbackWindow. It then walks the output devices and stops at the first one where SelectOutputDevice returns 0, and does the same for input devices. After that it selects the microphone source. Taking the first device that accepts, rather than always device 0, covers device 0 being unavailable.

GetMicrophoneSourceIndex reports failure as -1 or -2, and in either case nothing is selected. I can't tell from here which failure each value means. DeselectAudioDevices releases input and then output. FormCreate calls the select step after MIDI setup, and FormDestroy calls the release step before it frees the sequencer library. A test should pin down that with no devices nothing is selected, and that the release is safe when nothing was selected. Whether it is safe still needs a look in faderlib.